With a port's modemLineEvents setting on, the serial engine should log every change on the input lines (CTS, DSR, DCD, RI) as the driver reports them. Many drivers report a line change only when asked and raise no event, and a pty has no input lines at all. Today the scripted test line cannot act like either kind of driver, so the engine's handling of them goes untested.

The scripted line class used by the engine tests holds a state_ with cts, dsr, rlsd and ring fields. Right now the only way to change those fields is raise(), which always sets the event as well. The device wrapper over it answers clear-error and escape calls, but it has no readModemLines. The transport will now read the lines itself, at every device event other than received characters alone and on a periodic deadline, so the fake needs three things. It needs setLines, which changes the lines under the mutex and sets no event, so that a test can show the periodic look finding the change. It needs failLineReads, so readModemLines returns a nonzero error the way a driver without lines does. And it needs a lineReads counter, so a test can check that reads stop after the failure and that nothing is read when the setting is off.

readModemLines has to take the same mutex, increment the counter, and then either fail or copy the lines, with rlsd mapped to dcd. Tests should check that changes are logged in CTS, DSR, DCD, RI order with and without idle framing. They should also check that a raised event gives exactly one change record, and that an unreadable driver gives exactly one ModemLinesUnreadable.